When the captive API says a session can be extended, the daemon tries to extend it shortly before the session ends. It does this through the ordinary login-again path with its retries. If the portal offers no way to extend, for example no login form once logged in, the daemon fails noisily and tries again on every pass before that same end. This happens even though the session is still running. The wanted outcome: one quiet attempt per announced end, an error logged if it does not take, and the session still counted as logged in.

Today the loop in daemon_start sets `extend` when the pass is a session pass, the session is logged in and `api.can_extend` holds. It then sends that case and the logged-out case through the same `http_do_login(session, verbosity, retry_sleep)`; only the log line differs. That call is built for getting back in after being logged out, so it probably retries and reports a failed login. Consider a portal whose page has no form while the user is free. Each extension goes through that retry machinery, and on the next session pass before the same end the daemon does it all again, even though nothing is wrong with the session.

I will split the two cases. Extending becomes a single `http_internet_login` call, which needs the client login header, with no retry loop, because the session still runs and waiting would only use up the time left. If the call returns nonzero or leaves `logged_in` false, I log "Extending the session failed.". I then record the current `session_end` in a new `extend_failed` and call `http_pre_login` again, so the API, not a guess, says how the session stands. `extend` also requires `session_end != extend_failed`, so a failure blocks only that end. A new end from the API allows a fresh attempt. Both start at 0. A session pass probably implies a nonzero announced end, but that deserves a check. The logged-out path keeps `http_do_login` with retries unchanged.

A test should use a portal that counts `seconds-remaining` down, allows extension, and shows no form once free. It should check that "Extending the session failed." appears, that the extending message appears exactly once across later checks, that "Login FAILED!" never appears, and that the API keeps being polled.